On the hidden partner tab (tab 3) of the opening balance window, partner details typed into the boxes are lost without warning. Picking another partner in 往来明细表框, another account in 往来列表, or running a query that finds a partner fills the boxes over the typing. Tabs 1 and 2 already ask before unsaved amounts are dropped. Tab 3 should ask the same question. On 否 it should keep the typed details and leave both lists on the pair they belong to. On 是 it should show the new choice. Closing the window should also count these edits as unsaved.

Right now HasUnsavedEdits only looks at tab 1 (FirstTabEdited on the grid's cursor row) and tab 2 (DetailTabEdited on the selected detail line). PartnerAccountChosen and PartnerChosen call ClearPartnerBoxes at once and then refill the boxes. QueryPartnerClicked fills them from the record it finds. None of these paths checks whether the user typed something first. Tabs 1 and 2 compare the boxes against the stored figure of a row or line. Tab 3 has no such figure: a partner's record comes from FindPartner, and the boxes can also be blank. So I need a snapshot of the partner boxes as last filled or saved, plus the indices of 往来列表 and 往来明细表框 they belong to.

A list selection has already changed by the time its handler runs. So on 否 I have to set both lists back to the recorded indices. Setting them fires the same handlers again, so a m_keepingPartner flag makes those handlers return early while I restore the lists. The snapshot has to be retaken after every fill. That means after the clear and after the load in PartnerChosen, after a successful SavePartner, after the query clears the boxes, and once in the constructor after ShowPartnerLists. Without that, the window would count itself as edited from the start. A failed save must not refresh the snapshot.

The test should type a code, then give 否 three times: to another partner, to clearing the account list, and to the same query again. Each time the boxes and both selections must stay. Then a 是 must load the other partner. All four prompts must carry the same question, and nothing should be written to dwxx.edb.